The link-quality figures in the main window's status bar are too long for the narrow panel beside the frame, time and note. The panel always lists every fault count, even when each one is zero. It should show only the rate, the reply share, the round trip and any faults that actually happened. The full figures should still be reachable.

Today TLinkStats::Text() builds one line with frames per second, reply percent, time-outs, checksum errors, bus frames and the median round trip, and takeRunEvent puts that whole string into LinkPanel. On a clean link, most of that string is "0" counts that tell nothing and crowd out the rest. I will keep Text() as it is, because it is the complete record and its format is documented in the header. I will add a compact sibling beside it. The compact text always gives the rate, the replies and the round trip. It then walks a small table of name and count pairs and appends ", name N" only when the count is above zero. That keeps the wording the same as in Text() without repeating three separate if-statements.

In the window, the panel gets the short text, and its tooltip gets "Link quality of the run: " followed by the full text, so no figure is lost. The existing UI test checks the panel for "time-outs 0", so it has to change: the panel should now end in " ms", and the zero counts should be checked in the tooltip instead. I also want a unit test with fixed numbers that covers no faults, a single fault, and two faults together. For each case it should check both strings exactly, including rounding such as 11.87 printing as 11.9 and 84.2 as 84.